In the solid stream, the context model always codes files as they are, unfiltered. Only LZ gets the benefit of filters. Audio, image and x86 data leave differences after filtering that the model would code far better than the raw values. The model should be able to code filtered files and carry their filter records, so that the coder trial can compare fairly.

Today try_coders gives LZ the filtered sample and the model only the unfiltered one. The test TrialsOfTextAndNoise pins that down: with noise as the raw side and zeros as the filtered side, the model's size stays above half the sample and LZ wins. That hides the case where filtering helps the model. It needs the model to emit filter records (as escape 3) in its own block. Each file's first record must make the decoder forget the programs it knows, because LZ keeps program numbers of its own in a mixed stream.

The test has to change with the behaviour. When the filtered side differs, the trial also codes it with the model. On the zeros it should come in under one percent and set model_filtered. On the text case, where nothing is filtered, model_filtered stays false. I also pin that without try_model the model size is 0 and LZ is chosen, which keeps the old LZ-wins check meaningful. The planner's order trials and SolidStep need the filtered flag too, and a round-trip test should interleave model and LZ files that both filter.